A thorough scan of an NTFS volume only lists files that the MFT still describes. Files whose records are gone but whose bytes remain in free clusters go unlisted and cannot be recovered. These should be carved the way FAT and exFAT already are. Each one should be listed, copied back, and shown as incomplete when its format breaks off.

Today NtfsFileEntry always stands for an MFT record. recordSector is the sector of the record that holds the data attribute, and recovery reads that record to find the runs. A carved file has no record, so the entry needs a way to say so. I'll add a Carved field that defaults to No. I'll reuse the existing fields rather than add new ones: recordNumber holds the starting cluster, and recordSector holds the sector where the bytes begin. That keeps the entry's layout small and lets lookups by sector keep working. I'll document the double meaning right at the fields.

Every place that reads recordSector as a record has to check carved first. RecoverNtfsFile should copy the file as one contiguous run from recordNumber, rounded up to whole clusters, and downgrade a Written result to Incomplete when the carved file is incomplete. The condition estimator should span those clusters and guard against a zero cluster size. Catalogue snapshots probably have to store the new field too, which still needs a look. A test should pin down four things: a whole PNG comes back byte-exact, a cut one is reported incomplete before and after a snapshot, --no-carve lists neither, and the untouched image has no carved files.